When a form contains a textarea whose text mixes line endings (a lone LF, a lone CR, or CR LF), the form editor's text view does not show each of them as a real line break. The editor should turn every kind into a proper line break, the same way the form parser already handles them, so the form's source reads correctly in the editor.

The form code already has a helper, CrLfLines, that turns CR LF, a lone LF and a lone CR each into CR LF. It is private to this file, sitting near Amp and above the tag-reading code, so only the parser can use it. FormEditor builds the text for its memo from Lines by itself. A textarea such as "M\nN\rO" reaches the editor with its original line endings mixed in, and the editor does not show each one as a break. Writing a second normalizer inside FormEditor would duplicate the CR-then-LF lookahead logic, and the two copies could drift apart.

My plan is to make CrLfLines a public function in namespace qm. I will declare it in the header next to ProcessForm, carrying its comment over, and move its definition after ProcessForm. Because the header declaration comes before them, any earlier uses in this file still compile. FormEditor::LinesText will then pass each line through CrLfLines and add it after a CR LF whenever the text so far is not empty, so leading empty lines add no break and no break is added at the end. The edge cases are a CR as the last character, where the i + 1 bound stops the lookahead, and CR LF, which must stay a single break. A test should open a form with the textarea "M\nN\rO" and check that the memo shows M, N and O on separate lines.